Ini_GetInt and Ini_GetDouble each carry the same sequence: check the out-pointer for null, look the key up, convert the text, and map the parser's status to the 1/0/negative result. The two copies can drift apart, so one getter could end up treating null output pointers, missing keys or parse failures differently from the other. I want the numeric getters to keep exactly their current results while sharing one definition of that behaviour. The tests should check both getters the same way.

Today Ini_GetInt and Ini_GetDouble are line-for-line copies except for the parser they call. Each returns INI_ERR_NULL_ARGUMENT for a null value pointer. Each returns whatever lookUp gives when that result isn't 1, which covers the missing-key and bad-argument cases. Otherwise each runs station::ini::parseInt or parseDouble on the text and turns INI_OK into 1, passing any other status through. A third numeric getter would mean a third copy.

I'll move that sequence into a file-local function template over the number type. It takes the converter as a plain function pointer, int(*)(std::string_view, Number&). Both parsers probably already have that shape, and taking them this way keeps the two exported functions as one-line forwards with unchanged C signatures. I prefer this to a macro, which hides types, and to a std::function parameter, which adds overhead for no gain. The null check stays before the lookup, so a null value still gets INI_ERR_NULL_ARGUMENT without touching the object. On failure the out-value is written only if the parser itself writes it. Whether the parsers leave it alone on error still needs a look, because the tests assume they do.

The tests mirror this. NumberCase becomes a template over Number, so the int cases compare int32_t values directly instead of casting through double. A shared checkNumbers helper takes the getter as a function pointer and writes each text as the value of k in section S. It then asserts both the return code and that the out-value is either the expected number or an untouched sentinel. The existing int and double case tables stay as they are.